Writing messages into an iTunes backup happens too quietly. The user picks a backup from the same list used for loading, nothing asks before that backup is changed, and the success message says "transferred to iPhone", which is wrong and does not say which backup was changed. The "close Kik first" and device-restore notes before a phone write are plain notices that cannot be backed out of. What is wanted: the picker should say it is choosing a backup to write into. Before the write, the user should be asked to confirm, with the backup named clearly enough (name, date, folder) to tell it apart from other backups of the same phone. The notices should allow stopping. The final message should name the backup that was written.

In toItunesBackup the command takes a backup from m_window.dialogs().chooseBackup(), the same picker used to load a backup. If the user does not cancel, it goes straight to extracting, restoring and merging. At the end it calls showInformation(successText(transferred)), which reads "Successfully transferred %1 messages to iPhone." That text is wrong here, because nothing reaches a phone, and it does not say which backup changed. toDevice and finishThroughDeviceBackup show closeKikFirstNote() and deviceRestoreNotes() through showInformation, so the user can only acknowledge them, even though they are the last stop before the phone is written to.

For the picker, I give CommandDialogs a separate chooseBackupToWrite entry. It opens the same LoadItunesBackupDlg, but with a purpose set: the title "Choose the backup to write into" and a "Write" button. Keeping it separate from chooseBackup lets tests stub it on its own, and the load path keeps its wording. Because the hooks are swapped in tests, the transfer test has to stub chooseBackupToWrite instead of chooseBackup.

After the pick, I ask with askWithButtons(QMessageBox::Question, …, "Write", "Cancel"). The text gives the message count and says the backup itself changes, so a phone restored from it gets these messages. A small describeBackup helper builds the quoted display name, the backup date formatted with QLocale::system() in short format and converted to local time, and the folder with native separators. The name and folder go through escapeHtml, since both come from disk and the box renders rich text. The date is not escaped. The success message reuses describeBackup after a <br/>, which also forces rich text, so the escaped entities display correctly. successText stays in use for the phone paths.

For the two device notices I switch to askToContinue and return when it says no, so Escape or closing the box stops before anything is written. This relies on the message-box layer mapping buttons sensibly: Escape and close give the escape button, or NoButton when there is none; a Yes/No question defaults to No; a notice with Ok and Cancel defaults to Ok. With that, Return continues past a notice but never confirms Yes, and never confirms the accept button of a two-button askWithButtons box. I need to check that askWithButtons actually sets its reject button as both escape and default.

Tests should cover several things. Exactly one Question box appears during an iTunes-backup export, and it contains the native path of the chosen backup. The Information text equals the full backup description built from the manifest. The encrypted-backup case filters to Information boxes and clears the recorder between attempts. In the message-box tests, Escape, Close and Return each leave askQuestion and askWithButtons false, while askToContinue is true only for Return. The dialog test should check the title label and the load button text of the write-purpose picker.